Other parts of the program need a few things from the TX screen's controller: the drag-source codes and their slot tests, the TX picture's 640 by 512 size, the "is this label or button on" colour test, and a handful of its routines (Undo, the picture-adjust panel, the Things list, Color Fill, mode colours, pushing the picture to the engine, the see-through overlay). Today they can only get these by depending on the whole canvas class and its header. Several files keep their own copy of the "is it red" test. The canvas's behaviour must not change while this is untangled.

The canvas header holds several kinds of thing today. There is the DragSourceCode enum and its predicates: isStripSlot covers 2 to 5 and 21 to 23, isBrowserSlot 11 to 14, isRecentPicture 15 to 18, and isPictureSource covers any of those or dragMugShot. It also holds the TX size, kTxWidth 640 and kTxHeight 512, and an inline isOn that compares a widget's back colour with kPendingColor (255). The source file repeats the size as its own TxWidth and TxHeight, and it keeps a private isRed that does the same job as isOn. At least two text-tool files also define their own isRed against canvas::kPendingColor. So one fact, "red means on", is written in four places, and any room that wants a drag code or to call Label38_Click has to pull in the full TxCanvas.

The interfaces area already has, or is getting, a Facts header that carries the drag codes, the slot predicates, the TX size, the on/off state colours and isOn. My plan is to take these definitions out of the canvas and rely on those facts instead. Other rooms still write canvas::dragTxPicture and similar, and I don't want to touch every caller at once. So the canvas namespace will pull each name in with a using-declaration. Each name will be spelled out one by one rather than with a using-directive, so canvas doesn't take in the whole interfaces namespace. kPendingColor and kToolOffColor stay as canvas constants, but they become aliases of interfaces::kStateOn and kStateOff, so their values come from one place. kModeOnColor (0xFF00) is used only by the canvas and stays as it is.

For the routines, I'm adding a narrow interface, interfaces::CanvasRoom. It has the virtuals other rooms actually call: Command12_Click, Command13_Click, Combo1_Click, Label38_Click, highlightFrame, modeColours, pushTxPicture and turntransparent. It also has dragSourceCode/setDragSource and setOverlayWidth, so callers stop writing the public fields directly. TxCanvas inherits it next to QObject, and QObject stays first so moc is happy. The methods I implement get override. The accessors are inline one-liners over the existing dragSource and overlayScale fields. I keep those fields public for now, because other code still reads them. The interface's destructor is protected and non-virtual, so nobody deletes a canvas through it.

Next come the mechanical parts of the source file. The four predicate bodies go, along with the local size constants and isRed. resetDrawnExtent and headerDrop switch to kTxHeight/kTxWidth. Every isRed call becomes isOn: Label73, Command47, Label32 and Label38 in Command12_Click, Picture1_DragOver and Picture1_DragDrop. In the two text-tool files the local isRed gives way to using interfaces::isOn, and each of those files includes Facts.h itself. Their remaining canvas::kToolOffColor uses still work through the alias.

Two edge cases matter. The first is overload or ambiguity trouble if some file ends up seeing both a leftover canvas::isOn definition and the using-declaration. I'm removing the inline definition outright, so that shouldn't happen, but any other local isRed or isOn copies in the project still need a look. The second is the values. The facts must hold exactly 255 for on and 0xC0C0 for off, and 640/512. If they differ, every colour comparison quietly changes meaning.

A test should pin down the predicate boundaries, for example 1, 2, 5, 6, 20, 21, 23 and 24 for strip slots, plus 10 for isPictureSource. It should check that isOn is true only for back colour 255. It should also check that setDragSource followed by dragSourceCode round-trips through a CanvasRoom reference, and that setOverlayWidth writes overlayScale.